Board descriptions keep every device model's setting as a loose field on the board struct, such as LPC device ID, P2SB hiding, sideband busy reads, stuck busy and response status. The rig then copies each one into the chipset by hand. The chipset should instead take its board settings as one group, all at once, so each model owns its settings and the rig stops wiring fields piecemeal.

Right now the Chipset constructor takes the LPC device ID and whether the sideband bridge is hidden, which come through PlatformParts. BoardRig::BuildChipset then reaches into Chip.Sideband() to set BusyReadsAfterStart, StuckBusy and ResponseStatus from loose Board fields. The chipset's configuration is split across two places, and the Board struct has to know the inside of the sideband bridge. I'll give the chipset its own settings struct with the same defaults: the server LPC ID, hidden true, zero busy reads, not stuck, response 0. I'll also add an Apply method that sets the LPC ID through SetLpcDeviceId and writes the four sideband fields.

Board then holds that struct, and BoardRig calls Chip.Apply once in its constructor. PartsOf stops passing the ID and the hidden flag, so whatever the constructor receives from PlatformParts probably needs a look. Apply must run before BuildChipset and before anything reads the device ID. A test should check that a board with a non-default ID or hidden flag still shows it through PCI config reads, and that the sideband busy and error behaviour is unchanged.